`monitor --seconds` is capped at 4,000,000 seconds, about 46 days, because the session's timer counts milliseconds in 32 bits. Anyone who wants to monitor for longer is refused, even though the value is written into a 32-bit field anyway. The option should accept any value that field can hold and still end at the right time. The usage text's exit-status line also needs to match what the program reports now.

Today the parser rejects any `--seconds` value above MAX_MONITOR_SECONDS, which is 4,000,000, and the comment gives the reason: the monitor's timer counts milliseconds in 32 bits. The session multiplies `m_nSeconds` by 1000 into one SetTimer call, so the cap guards against overflow. The session is now moving to a 64-bit milliseconds-left count and arms the timer for at most MONITOR_CHUNK_MS, a day, at a time. Once that is in place, the real limit is the field itself. I am raising the cap to UINT32_MAX, making the cast `uint32_t` to match `CliOptions::m_nSeconds`, and replacing the old 46-day comment with one that says the timer works a day at a time. Keeping an arbitrary lower cap would only refuse input the session now handles correctly. Widening the field to 64 bits would go beyond what the option needs.

Edge cases: UINT32_MAX itself must parse, one more must be refused, and 0 is still rejected by ParsePositive. The usage text's exit-status line has to describe the new statuses. 3 now carries its reason on standard error. 4 also covers a port that went away and dropped frames. 5 means the output could not be written. Tests should cover the boundary parse, the exact usage text, and probably a session-level check that a long timeout keeps rearming rather than firing early.